A FLAC or Ogg file whose header claims fewer frames than actually decode is currently reported at its full decoded length. JUCE's reader stops at the header's count, though, so the cabinet panel promises frames it can never deliver. The reported length should be the smaller of what the header claims and what really decodes. A test should pin a FLAC that holds 20000 frames but claims 100.

Today the length helper checks the reader's format. If it is FLAC, it returns flacFramesThatDecode (file, limit). If it is Ogg Vorbis, it returns oggFramesThatDecode (file, limit). Either way the reader's own lengthInSamples is ignored. That covers a header that over-claims, which the existing cases test (16 frames claiming the cap, 20000 claiming 2^20, an Ogg cut after a page). It gets the opposite lie wrong. When the header claims fewer frames than the stream holds, the decode count comes back larger than what JUCE's reader will ever hand out. Frames past the claimed length can't be read through that reader. So both format branches should take juce::jmin of reader.lengthInSamples and the decode count, and a short comment should say why. I'm keeping the decode-based probe rather than trusting the header alone, because over-claiming headers still need it.

For the test, I'll add a third FLAC to the existing table, written with writeLyingFlac: 20000 samples of 0.25f with a claimed length of 100. It is expected at 100 frames. It joins the existsAsFile assertion, and the other cases should keep their current expectations. The Ogg branch gets the same clamp for symmetry, though only FLAC gets a new under-claiming case here.